Every command spends noticeable startup time on its first SHA-256 digest, even though it only hashes a few files. The cost comes from OpenSSL 3's EVP layer, which loads the provider machinery and reads openssl.cnf the first time a digest runs. That is about 0.7 ms per command, which is wasted on short-lived invocations. The Sha256 class should keep the same interface and produce the same lowercase hex digests, without paying this per-process initialisation cost.

Sha256 currently wraps an EVP_MD_CTX that Context allocates with EVP_MD_CTX_new and initialises with EVP_sha256 via EVP_DigestInit_ex. update feeds bytes through EVP_DigestUpdate. hex finalises into an EVP_MAX_MD_SIZE buffer with EVP_DigestFinal_ex and formats each byte as two hex digits. Any failure aborts. The expense is not the hashing. It is the first use of EVP in OpenSSL 3, which brings up the provider system and parses openssl.cnf. For a handful of small files that setup is most of the work.

The legacy one-algorithm SHA256_Init/Update/Final interface computes the same digest without touching providers. OpenSSL 3 marks it deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and explain the reason in a comment. Otherwise the build warns, or fails if warnings are errors. SHA256_CTX is a plain struct, so Context can hold it by value. That removes the heap allocation, the nullptr check and the custom destructor. The abort-on-failure checks stay, but the comment has to change: this path no longer allocates, so failure only means something has gone badly wrong. The output buffer becomes SHA256_DIGEST_LENGTH, and I loop over the array directly instead of using a returned size. Keeping the pimpl and the make_unique means the header and callers don't change.

The build probably still links libcrypto, so nothing else should need to change, but the compile flags are worth a look in case the build already defines OPENSSL_API_COMPAT or the suppression macro. A test should pin known vectors: the empty string's digest, "abc", and a digest split across several update calls that matches the one-shot result. It should also confirm the output is 64 lowercase hex characters.